Road exports ignore the per-point road shape. A road can now carry its own width on each side and a bank at every control point, but the GLB, OBJ and Metasequoia exports still build every cross-section from one half width with no bank. Exported models therefore do not match the road as designed. All three formats should follow the shape. The size check should account for shaped roads. A road left at the default shape should export exactly as before, byte for byte for Metasequoia.

Right now ExportRoad validates the request and then hands it on. For GLB and OBJ it calls ExportMesh, which checks GlbBytesBound on the sample count, the point count and the textures, and then builds CRoadMeshRings from the points, the divisions and request.halfWidth. For Metasequoia it calls WriteMqoFile with the same plain arguments. None of these paths sees request.shapes, so the side widths and the bank never reach the geometry.

I will build one CRoadShape in ExportRoad from request.shapes, the point count and the half width. I pass it by const reference into ExportMesh and by pointer into WriteMqoFile and CRoadMeshRings. Building it once keeps the GLB/OBJ path and the MQO path in agreement, and it avoids rebuilding the monotone interpolation in each writer. The size bound also has to know whether the road is shaped. I pass shape.Shaped() to GlbBytesBound, because a shaped road's output can differ in size and the TooLarge check has to stay an upper bound. The rings scale texture repeats by the shape's mean half width when the road is shaped, so that UVs stay proportional to the road's actual width.

The edge case that matters is the unshaped road. The MQO writer should keep using PlainSection whenever sampler.Shaped() is false, so that existing exports stay identical. Tests should check three things. A default-shaped road exports MQO byte for byte as before. A banked or asymmetric road moves E and G to the right and left widths, with a positive bank lowering the plus side. The TooLarge limit still triggers for shaped input. Whether GlbBytesBound's new parameter changes the bound correctly still needs a look.